The OVIK editor edits test builds its editor page environment by hand in initTestCase: it creates the test database, opens the data module, loads the language, points the editor URL at the local html page, clears the tile URL, blocks the control port, and installs the editor and map frame hosts. Other OVIK editor tests need the same setup. It should live in one shared place so that every test prepares the page the same way and cannot drift out of step.

Right now initTestCase does a lot of setup inline. It calls TestDb::create(kDb, true) and builds a CoreKit::TDataModule, then checks ok and LoadLanguage. It finds html/ovik_editor.html next to the executable, verifies the file exists, and sets DM->G_OVIK_EDITOR_URL to it. It clears G_TILE_URL and sets G_APP_CTRL_PORT to 1 so no layer request gets an answer. After the mkpath, just before the scripted message boxes, it installs OvikEditorHostOfProgram and MapFrameHostOfProgram. Only the layer GeoJSON loading, the layers directory, and the scripted message boxes are specific to this test. The generic part is likely repeated, or about to be, in sibling OVIK editor tests, so I'm moving it into a shared helper in OvikEditorPageSetup.h. OpenOvikEditorPageDb(kDb, FDm) returns a bool for QVERIFY and fills the FDm unique_ptr.

The helper should keep every check it replaces, including the page-exists message with the path, but it can only report failure as a bool. So it must return false at each point where a QVERIFY used to fail. It should also run the host installs before returning. The moved setup ran before the SCS_M_LAYER query here, except the host installs, which ran after the mkpath, and I have to check that the layer loading and the mkpath on G_APP_PATH still come after the rest of it. The test should behave exactly as before.